The mail test fixtures each make their own scratch folders with a hardcoded "/tmp/...XXXXXX" pattern passed to mkdtemp and clean them up by hand. This code is duplicated and ties the tests to /tmp. Every fixture should use one shared temporary-folder helper from the platform layer instead.

The POP3-against-Dovecot fixture creates its folder in SetUp by copying "/tmp/pop3_dovecot_test.XXXXXX" into a char array, calling ::mkdtemp, and storing the result in m_folder. TearDown then calls fs::remove_all with an ignored error_code. The mail store, mail check, sender, corpus, relay console and POP3 client tests each repeat the same pattern, and the client test even has its own local TempFolder class. I want to use the shared platform::TempFolder and give it only the name prefix.

Here the folder only exists after SetUp has checked that the server is running, so a plain member is not the right fit. I will hold a std::optional<platform::TempFolder> instead. SetUp calls emplace on it and sets m_folder from path(), and TearDown calls reset, which runs the destructor that does the cleanup. I keep m_folder so that client() and the tests do not change. This file needs the temp_folder.h and <optional> includes. The existing tests are enough to show that the folder is created and used as before. I should still check that TempFolder's destructor tolerates removal errors the way the ignored error_code did.